After a signed installer finishes downloading, the program checks its signature and then, just before starting it, checks the file at the installer's path again and starts whatever is there by name. Nothing ties what actually starts to the bytes that passed the check. Where the system can keep hold of the checked file, that file should be what starts, with no second read. If the file under that name turns out to have been replaced, it should be checked again once. If it is replaced a second time, the start should be refused with a clear message and the form left usable.

Today a completed download goes through the signature check, and right before the start the installer's full path is handed to the signature check a second time. Then `startProgram` runs with the bare command line "Quibrant_Setup.exe" from the download folder, followed by `end`. The existing test `ASignedDownloadIsCheckedAgainRightBeforeItStarts` pins exactly this: two checks, the second on the installer path, and `startProgram` as the call just before `end`. The gap is that the second check and the start are separate steps on a name. Whatever sits under that name when the program is launched is what runs, whether or not it is the file that was vouched for.

I want the check to hand back the file it accepted, and the process layer to start that file. So `Process` gains `startChecked`, taking the command line and a `platform::CheckedFile`. `SignatureReport` carries a `held` file when the system can hold one. On POSIX, `PosixProcess::startChecked` has to make sure the file the command line names is still the checked one, and it falls back to a copy made from the checked bytes in a folder of the user's own when others could rename things along the path. When nothing is held, I keep the old behaviour: check again by path, then `startProgram`. I don't drop the second check outright, because a system that cannot hold files still needs it. If `startChecked` fails with `kFileChangedSinceCheck`, I check the file again once and retry. A second such failure becomes a refusal with the message "El archivo <path> cambió mientras se comprobaba su firma digital y no se ha iniciado." Frame2 is enabled again and `end` is not called.

The fakes have to follow. `FakeSignatureCheck` gains `holdFiles` and `replacedBeforeStart`, and, when `holdFiles` is set, it attaches a `FakeCheckedFile` to every trusted report. `FakeProcess::startChecked` records "startChecked <name> holding <path>" and throws while the replacement count is above zero. The held file can be moved on the fake file system, so `FakeServiceSet` wires `fileSystems` into the signature fake and stops being copyable. The other test doubles, `RecordingProcess` and `MeasuringProcess`, need the new override too.

The test turns into one table-driven case with four rows, each run on a fresh fixture. I do this through a local subclass of `DownloadFixture` that exposes `SetUp`, `f`, `body` and `raiseCompleted`, so each row starts clean. For each row I collect every call that begins with "start" and compare the list exactly, which separates `startChecked` from `startProgram` and counts the retries. When held since the download, I expect one start and one check. When replaced once, I expect two starts and two checks, and not refused. When replaced twice, I expect two starts and two checks, and refused. With nothing held, I expect a single `startProgram` and two checks. Whenever there is more than one check, the last must be on the installer path.

Beyond the starts, the test should pin that `raiseCompleted` reports success exactly when the start is not refused, and that `ended` follows the same rule. It should also pin that no shortcut gets created in any row, even though a Desktop folder is set up, so a refused file never leaves one behind. On refusal it should pin that exactly one message is shown, with the text above, and that Frame2 is enabled again.